When a rider saves a collection and the backend answers 401, the rider's session ends and the record is kept offline ("Saved Offline"). What happens to that record next needs to be guaranteed and tested. It must stay tied to the rider who recorded it. The ended session must send nothing more, including no list reload without a token. A manager who signs in next must not send it. Otherwise a record can reach the backend under the wrong account, or requests can go out unauthenticated.

Today `saveOfflineCollection` notes a recorder only when `isRiderRecord(collection)` holds. Otherwise it stores `std::nullopt`. A manager-layout record therefore has no owner, and any signed-in user with a pass running could probably send it. `onRetryTick` also gates on `queuedCount() > 0`. That is a count that a record held as already sent should not keep alive, so I want the tick to look at whether the queue box itself is empty. The rider path already notes recorder 3. Even so, the full 401 sequence is not pinned anywhere: session end, offline queueing, page reload, then another user signing in.

I mean to note the signed-in user as recorder for every save, through an overload that takes the recorder explicitly. I also mean to add a `maySend` check. When a record has a recorder, only that user may send it. When it has none, the layout decides: a rider record needs a rider signed in, and a manager record needs a manager or staff user. Filtering by role alone would not stop one rider's record going out under another rider, which is why the recorder is the primary key. The manager test file needs the mirror case, where a rider signs in first and must not send, and then the manager sends the record once.

For the rider test, the things to pin are these. The "Saved Offline" result appears and the user is logged out. `recorderOf(uuid)` is 3. Once the list is idle, every logged request outside `/api/auth/` carries an Authorization header. After the manager signs in and a pass finishes, the only rider post is the refused attempt. There are zero POSTs to `/api/staff/manager/collections`, and the uuid is still queued.